Two window tests around long tone generation depend on wall-clock time. The close-during-run test closes the window from a 200 ms timer and asserts the run ends in under five seconds. The progress-title test polls the title every 50 ms and then lets a 1500-second tone run to completion. On a slow or loaded machine the close can come too early or too late, and the progress test can miss every title or take far too long. The tests should react to what the window actually does, stay fast, and give the same result on every machine.

Right now closingDuringARunStopsTheTool queues a singleShot of 200 ms that closes the window. It then times the whole click with a QElapsedTimer and requires less than 5000 ms. Nothing makes sure the tool is really running when the close arrives. If the close comes before the run starts, the test checks something other than its name says, and the time limit is just a guess about speed. longRunShowsProgressInTheTitle starts a 50 ms QTimer that samples windowTitle, waits for the full tone to be written, expects "Done.", and then removes the file. The sampling can miss short-lived titles. Writing a 1500-second wave file in full only costs test time.

Both tests can key off the signal the window already sends, windowTitleChanged. In the close test I connect to it and close the window the first time the title contains " – making tone " while ended is still 0. That ties the close to the real start of progress and makes the timer and the elapsed-time limit unneeded. The existing checks still hold: ended should be 1, and exactly one SaveFailed message should appear. I guard on ended == 0 so the close is not sent a second time if more title changes come during teardown.

In the progress test I collect the distinct progress titles, skipping a title equal to the last one kept. When I have two distinct ones, the progress has clearly moved, and I cancel by calling PushButton7_Click. I assume that is the cancel action, and I need to confirm it can be called from the test. The expected message then becomes "Cancelled." and not "Done.". The title should still return to "Quorvane". I require at least two progress entries, and each one must still match the pattern "Quorvane – making tone N %". Because the run is cancelled, removing the file is no longer cleanup. It becomes an assertion: the test checks that long.wav does not exist, so the tool must clean up a partial file after a cancel. That has to hold in the tool itself, and I should check that it does.

The QElapsedTimer include is no longer used and goes away. Short comments above both tests should explain why they close or cancel once progress has begun.